The atomic file write routine takes its injected file-system object under the name `fs`, which is the name most readers expect for the `std::filesystem` namespace alias, and the project's tests already use that alias. Reading calls like `fs.open` or `fs.rename` inside this function, it is easy to mistake them for standard-library calls when they actually go through the replaceable file-system interface used for fault injection. The parameter should carry a name that says what it is, with no change to how files are written, synced, renamed or cleaned up.

Right now `writeFileAtomically` receives a `FileSystem&` called `fs` and routes every operation through it. It opens a uniquely named temporary file beside the target, writes in a loop that retries on `EINTR`, then fsyncs, closes, renames over the target, and finally passes the same object to `native::syncDirectory`. On any failure the `abandon` lambda closes the descriptor if it is still open, unlinks the temporary file, and returns a failure built from `saveFailureMessage`.

There is no bug in that logic. The trouble is the name. `fs` is the customary alias for `std::filesystem`, and the tests in this project declare exactly that alias. This function also works with `std::filesystem::path` values through `pathOf`, `directoryOf` and `textOf`. So `fs.rename(...)` reads like a standard-library call when it is really the injectable interface. If an alias like that is ever brought into this file, the parameter would also shadow it. This looks like part of a wider readability pass, probably, since the related test helper `quoted` is being renamed to `shellQuoted` in the same spirit.

I could instead rename the namespace alias wherever it appears, or pick a short name like `io`. But the alias is an established convention, and a short name just moves the ambiguity. Spelling the parameter `fileSystem` matches its type and reads plainly at every call site, and it costs nothing at runtime.

Every use has to move together: the `open` in the retry loop, the `close` and `unlink` inside `abandon`, which captures by reference and so simply picks up the new name, the `write` loop, `fsync`, the final `close`, `rename`, and the argument to `native::syncDirectory`. The declaration in the header probably names the parameter too, and I should check it so the two agree, although the compiler would not insist. Behaviour must stay the same, so existing tests that inject a failing `FileSystem` should still see the temporary file unlinked and the same failure message. No new test is needed beyond those continuing to pass.